Every save that keeps backups currently drops the oldest backup, even when a backup number is free. Room for the new backup is made before the menu file is written, so when the write fails (a full disk, or the save retried at exit) the next attempt makes room again and loses another backup. A run of failed saves can wipe out the history the user relied on. Room that is already free should be used first. The oldest backup should go only when every number up to the configured count is taken.

Today PrepareBackup first walks from kMostBackups down to `count` and removes every backup it finds there. It reports a failure only for number `count` itself. It then moves each existing backup from `count - 1` down to 1 up by one number and answers number 1 as free. So every call costs the backup at `count`. A slot left free by an earlier call whose write then failed is shifted over rather than reused, and a gap anywhere in the numbering is carried upward instead of filled.

I want to look for the first free number, treating a file or a folder of that name as taken. Only the numbers below it move up. If nothing up to `count` is free, the backup at `count` is removed first, and a refusal there reports "The oldest backup … cannot be removed." Everything at that free number and above stays put. Backups above a lowered count are still cleared, but I'll ignore a failure there, since it no longer blocks making room. All numbers below the free one are known to be taken, so the rename no longer needs an IsFile check, and a refused rename is reported as before. I should check whether `count` can ever be below 1, because the old loop guarded `number >= 1` and the new search assumes a sensible count.

The header comment needs rewording. The gap test should now expect the gap filled: 1 and 2 move up, and 4, 5 and a backup above the count are handled as described. The OldestCannotBeRemoved fault case needs all slots full to reach the removal. A new test should pin down that several failed saves in a row, followed by a successful one, leave exactly the five most recent versions.